Looking up entries in an open package is slower than it needs to be. The per-package index is a general-purpose ordered map. Each name lookup and each digit fallback rehashes the name and walks tree nodes. I want lookups to be cheap. Iteration must stay in key order, and when a key repeats, the last record in file order must win.

Right now SPackage::index is a TOrvexMap<std::uint32_t, SPackageEntry>. ReadIndex fills it one record at a time with package.index[key] = entry, so a later duplicate overwrites an earlier one. Iterating the map yields entries in key order. FindEntryByName calls EntryKey again for each digit suffix it tries until a key is found, and every call renormalises the whole name. I plan to replace the map with a TPackageIndex built once from a vector of (key, entry) items. Building it in one pass suits the index, because the index is read once and never modified afterwards. The index keeps both guarantees: iteration in key order, and the last duplicate winning.

PackageTypes.h has to include the new header. I'll also annotate the member to say it is iterated in key order, since some callers probably depend on that.

ReadIndex changes to collect the items and call Assign. FindEntryByName changes to use a pointer-returning Find. EntryKey gets split so the name's bytes are prepared once and only the suffix changes between hashes.

A test should cover several things. Keys that share their low bits must all be findable. Duplicates must resolve to the last record in file order. Iteration must be strictly ascending. A missing key and an empty index must both return null.